The Log Viewer cannot help tune fuelling. A tuner has no way to paste the car's MAF transfer table, check it against a recorded drive, and see where it is off. The viewer needs a Fuel tool tab for this, alongside Scatter and Histogram. It should work on the whole log or on the range selected in the plots.

Today LogViewer::BuildTools creates the analysis tabs one after another (scatter, histogram and the others) and adds each to m_tabs. Loaded then hands each one the table. The fuel analysis fits this same pattern. It also needs the car's identity and its user settings file, probably so it can keep the pasted transfer table per car. So I construct it with m_host.Vehicle(), m_host.CarName() and m_host.UserSettingsFile(), and add it as a "Fuel" tab after Histogram. The header needs a member, a fuel() accessor for the picture program, and the forward declaration. Loaded needs SetTable.

For the range, I give the tab a selectedRows callback and do not make it reach into the plots itself. The callback returns false when m_plots has no selection, so the tab falls back to the whole log. Otherwise it fills first and last through ToolRows, which keeps the row mapping the other tools already use. A test or the picture program should check that a drive with a skewed MAF table shows up as off after Apply, and that the tab emits analysed when it is done.